When an update download is abandoned because the server keeps sending data without announcing an oversized length, the failure message reads awkwardly: "sent more for newVersion.txt, more than the 65536 bytes…". Users should get a plain, grammatical sentence explaining that the server sent more than allowed.

In the `m_tooLarge` branch of `describeFailure()`, the code builds one sentence template. It fills the first slot with either "announced N bytes" or "sent more". That works when `m_declared` exceeds `m_maxBytes`. In the other case it produces "sent more for FILE, more than the LIMIT bytes…", which doubles "more" and reads badly. The root cause is that one shared template cannot suit both phrasings.

I will let each case carry its own full clause. One says the server "announced N bytes for FILE, more than the LIMIT bytes Zorvane accepts for it". The other says it "sent more than the LIMIT bytes Zorvane accepts for FILE". Both then drop into a shared tail about giving up the transfer and keeping nothing. I number the placeholders so that chained `arg` calls fill the declared size first, then the file, then the limit, and the same `arg(file).arg(m_maxBytes)` chain serves both clauses. The test expectation for the never-ending newVersion.txt row must change to the new wording. The case with a huge announced `contentLength` should still pin the "announced" wording, which probably needs checking against the new sentence too.